In a native-compiled VB program, the code view and the CLI show each event handler only by its machine-code address, and the listing is empty. P-code programs get a full instruction listing, the procedures each handler calls, and string references. A native handler should get the same treatment. It should be listed from its first instruction to its real end, with runtime imports, pushed strings and called procedures named. The procedures it calls should follow it in the group, just as P-code callees do. Without this, native programs can hardly be read in the tool.

Today the handler visitor splits on m_bPCode. A P-code handler has its address set to HandlerProcDescriptor and goes through ListProcedure, so DecodeBody decodes it and its callees are entered depth first. A native handler has its address set to HandlerNativeCode and is pushed straight into the group. It has no body, so ListingText returns an empty string, and the header comment describes that as "a native handler". Nothing ever walks the native code, so no callees and no string references come out of it.

I want native handlers to go through the same ListProcedure path. DecodeBody can branch on m_bPCode: a native body is decoded by a machine-code decoder that shares the same code budget. MakeListing can branch the same way and produce the listing text. In Enter, constantsVa must only be taken from a ProcDescriptor when the program is P-code. A native record's address is its first instruction, not a descriptor, so I must not read it as one. This reuse beats a separate native path because grouping, depth-first callee order, the work list for cyclic calls, and both budgets all come for free.

One difference matters. P-code bodies are decoded once per object, because the object gives the constant pool. Machine code reads the same whatever object reaches it, so native bodies should be carried from one object's ListingState to the next when a new object is visited, and decoded once for all objects. The header comments need updating to match. The comment on ListProcedure should say the incoming address may be a native program's first instruction. The comment on the code budget should say it counts machine code too, decoded once for all objects. The comment on ListingText should say empty means no decoded code, not "native handler". The decoder itself must find where a procedure really ends. A ret that some conditional jump still passes over is not the end. Padding after the final ret must not be listed.

The test should build a native handler that pushes a BSTR and calls rtcMsgBox through an IAT slot. It should have a je that skips an early ret, and a call to a sub that jumps to __vbaStrCat through a thunk, with 0xCC padding after the last ret. The test should check four things. The group holds the handler and then sub_ of the callee, with index -1. The listing runs from the push ebp to the final ret and excludes the padding. The string reference to "Hello" appears. constantsVa stays 0.